The undo history does not treat discrete actions in the text item group as separate steps. When a user clicks Hide, picks a background or text colour, or clicks Disable Pointer, undo can merge that action with whatever edit comes next, or with the one before it. Each of these clicks should be its own undoable step, as they are in other panels. A project load or an undo that flips the checkbox must not create a step.

The group already writes straight into the project. The Hide button sets m_x to "-1". PickColor stores the chosen colour into the TextInfo field, recolours the caption and applies the colours to m_area. The m_disablePointer toggled handler writes Main.DisableSelText. None of them tells the editor that a gesture has finished. So the history probably folds these changes into the next run of typing, and one undo would take back more than the user did. Other panels are getting the same treatment: SystemGroup's checkboxes and ButtonEditor's action picker and file picker now call m_editor.EndGesture() after they apply the change.

My fix is to call m_editor.EndGesture() at the end of each of these user actions. For Hide, I call it after setText, so whatever XChanged does with the new text lands inside the step before it closes. For the colours, I call it at the end of PickColor, after the change is applied. That line is only reached when a colour was actually chosen, so a cancelled picker records nothing.

The checkbox is the tricky case. toggled also fires when a load or an undo sets the box programmatically, and ending a gesture there would add bogus steps or even break an undo. So I keep toggled as the place that stores the value, and I add a separate clicked connection that only ends the gesture, because clicked is not emitted by setChecked or toggle. Tests should check three things: each of these clicks yields exactly one undo step; a programmatic setChecked yields none; and a cancelled colour pick leaves the history unchanged.